When a project is opened, its scene view draws itself several times while its window is being shown and maximized, once for each resize on the way. Only the final frame matters. The view should first draw only when its window is painted in its final place, so opening a project does no wasted rendering.

In CMainFrame::OpenProject I add the child window and then call showMaximized and setActiveSubWindow. A view draws at every resize and again when its window is painted, so each intermediate geometry during show and maximize costs a full scene render. I plan to disable updates on the child around showMaximized and setActiveSubWindow and re-enable them afterwards, so the only draw happens at the later paint. Deferring render calls inside CSceneRender would also work, but it would spread window-placement concerns into the renderer. Wrapping the placement at the one place windows are opened keeps the fix local.

The test has to show two things: Run(command::Open) finishes with no frame drawn, and a frame does arrive once the event loop runs. The view is created inside the command, so I can't connect to it beforehand. An application-wide event filter can catch its Polish event and count RotationShown emissions from then on. The test asserts zero right after the command and uses QTRY_VERIFY for a count above zero. It then takes the child from ActiveChild instead of the Open helper and keeps the existing progress-bar checks.